Every element carries a full set of layout geometry, font and repaint fields, even when it is never laid out, for example a tree that is read and written back. I want that state to exist only for elements that actually take part in layout. Styling or resetting an element that is never laid out should not create it.

In this file, ResetStyle empties m_sizeRect whenever clearBox is set, and SetAttrFromStyle writes m_cssRect.right and m_cssRect.bottom straight into the element. Once the layout fields move into a lazily made record reached through Lay(), a plain rewrite to Lay() would create the record in both places. That defeats the purpose, because every element gets styled and reset even when it is never laid out.

In ResetStyle I clear the size rectangle only when HasLayout() is true. An element without a record already reads an empty default there, so probably nothing is lost. In SetAttrFromStyle I copy LayOrDefault().m_cssRect, update its right and bottom edges, and store the result through SetLay. On an element without a record, SetLay skips the write and does not make a record when the value equals the default. A body whose width is not set in pixels keeps its existing right edge in the copy.

Other places, such as the table's SetAttrFromStyle, still go through Lay() directly. Those need a look to see whether they also make records for elements that are never laid out.

A test should style a tree without laying it out and check that no element gains a record. It should also check that a pixel width or height still lands in m_cssRect.